The command-line tool still works out the date for a divination by date, and its double-hour captions, through the old window-oriented selection code. That code is going away. The cast command and the lunar listing should take the same answers from the lunar-date code the listing already uses, and their output should not change.

Right now `Cast` calls `calendar::ComputeLunarSelection` and reads `yearNumber`, `month`, `day` and `doubleHour` from the result to build the casting row. The `LunarLines` constructor fills its captions from `calendar::FillChasCaptions`. Both of these are part of the my_MOON header, which is being split up. Captions move to double_hours. `LunarDayOf` already returns a `LunarDay` with `yearNumber`, `doubleHour`, and the lunar date in `lunar`, so the window selection only duplicates it. The test that compared the two is being rewritten to check `LunarDayOf` against the lunar date of the corrected moment directly.

I'll switch `Cast` to `LunarDayOf` and take month and day from `d.lunar.Month` and `d.lunar.DayOfMonth`. I'll rename the captions call to `DoubleHourCaptions`. This file's includes probably need the new headers as well. Some behaviour must not change, and tests should keep covering it: the Zi hour from 23:00 counts toward the next date, and an out-of-range correction index gives the same captions, day and double hour as index 3.